The capture-action tests set up the same environment twice. The plain action fixture and the main-form fixture each register the RAW writer, point the destination folder at a private temporary folder and pick the format, and each keeps its own copy of the temporary folder and the writer. The expected file names are hard-coded in the "Image_%05d.RAW" form. The capture-loop test needs a separate helper form plus an extra case tacked on at the end. I want one shared setup, expected names that follow whatever the product does, and a single table for every loop scenario, with the same coverage.

There are two fixtures doing nearly the same job. CaptureActions is a plain gtest fixture. It adds a TRawSaver to imaging::BitmapLoaders, sets CFGAllData.DestinationFolder to a "shots" folder under its TempDir and sets ImageFileFormat to "RAW". It restores CFGAllData by hand from a copy taken at construction. ActionsOnMainForm derives from fakes::MainFormFixture and repeats the saver registration, the folder and the format, with its own TempDir and TRawSaver. It also has its own Saved(n), which builds "shots/Image_%05d.RAW" with snprintf. One test in CaptureActions compares against the literal "shots/Image_00002.RAW". If the naming rule changes, these copies drift apart.

My plan is to make CaptureActions derive from MainFormFixture and call its SetUp and TearDown first. The manual CFGAllData snapshot then comes out. MainFormFixture probably already puts the configuration back, and ActionsOnMainForm relied on that. I still need to check that it really does before I drop `saved`. ActionsOnMainForm then derives from CaptureActions. Its SetUp only calls the CaptureActions setup, loads the two fake screens and calls Create(). It loses its TearDown, its dir, its saver and its Saved. Saved(n) moves up into CaptureActions and goes through CaptureFileName(dir.File("shots"), n, "RAW"). That way the expected path is whatever the production naming produces, not a format string copied into the test. The capture image can become a member initializer, because it does not depend on anything set up at run time. Failure() in ActionsOnMainForm keeps using Saved and dir, which it now inherits.

For the loop test, I am replacing FakeForm and its per-case `results` queue. The queue only ever encoded one pattern: save and mail fail, clipboard succeeds. I'll fix that directly in the step lambdas, which report 0x500FFF with "<name> failed" unless the name is "clipboard". The old `throws` flag only made Save throw. It becomes `raise`, which makes every action throw and makes EndCapture throw as well. The separate tail check covered the dialog failing to show while ending also fails. It becomes an ordinary row with no choices and `raise` set. Its expected log is "ask(screen)", "end" and its menu is false, true.

There are some edge cases to handle. When AskChoice throws logic_error and EndCapture then throws runtime_error, which exception escapes depends on how RunCaptureLoop cleans up. So I'll use EXPECT_ANY_THROW for any row that raises or has no choices, rather than naming a type. The save row with `raise` now throws from the save and from the end. It must still log "save" and then "end", and it must still re-enable the menu, so cleanup has to run even when it throws itself. The old diagnostic streamed `c.choices.front()`, which would read an empty deque in the new row. I'll stream log.size() instead.

The lambdas capture the loop's locals and the case by reference. Each iteration builds a fresh TCaptureLoopSteps, so nothing leaks between rows. `act` copies the name into the closure so that the string outlives the call.

The tests should keep pinning down the same things. That means the exact sequence of asks, actions, shown failures, ends and redos for every row. It also means the menu being disabled for every pass and enabled exactly once after the capture ends, and left disabled after a redo. Finally, every scripted choice has to be consumed. Separately, I'll merge the two SettingsForm OK-failure tests into one that checks both messages, but that is outside this file.